The EM parameter learner has an option to start from uniform parameters, but no test checks what it actually does. The suspicion is that it still sets out from the network's own tables, or only partly resets them. With uniformizing turned on, EM should begin from uniform tables with an equivalent sample size of 1. It should then reach the same tables as a reference EM started from uniform tables on the same records. The starting point matters because EM converges to different local optima from different starts.

Most EM tests compare ZUN_em::Learn against the reference EM started from the network as given. Nothing checks the path where SetUniformizeParameters(true) is set. If the learner ignored the flag and started from the network's tables, no current test would notice. The same holds if it reset only the roots, or reset the tables without using an equivalent sample size of 1. I want a test that would fail if any of those happened.

I'll build a small network: X with two outcomes and a child Y. I'll give it skewed tables, X at 0.9/0.1 and Y at 0.7, 0.3, 0.2, 0.8. The data has missing entries, six records where X is missing twice and Y once, so EM really iterates and its start matters. The reference is velom_test::ReferenceEm with a sample size of 1.0, run on a copy of the network whose tables are set to uniform. I stop it after 1000 passes or earlier if Iterate reports convergence.

The test is only meaningful if the two starts lead to different answers. So I'll also run the reference from the network's own tables. I'll assert that X's first entry differs between the two results by more than 0.01. That guard keeps the test from passing by accident if the data let both starts converge to the same point. Then I'll run the real EM with uniformizing on, on a copy of the original network. I'll require a return of 0 and tables within 1e-9 of the uniform-start reference, using ExpectTablesNear. This needs no change to the learner if it is already right. If the test fails, the uniformize path in the EM code is what needs a look.